When the daily rolling backup is not made because the archive-password key file cannot be read, or the archive itself cannot be read, the task still goes on and changes tables with no backup to go back to. Only a plain failure stops it, and its message just gives a number. The task should stop before changing anything whenever the backup truly fails, and the message should say why in words.

The routine installed through SetRollBackupRoutine throws EGostrelError only when RollBackup returns hlOperationFailed. Every other answer goes to NoBackupNote, and the task carries on. For answers such as hlSecurityKeyUnreadable or hlArchiveUnreadable, NoBackupNote probably returns an empty note, so the task changes tables with no backup and says nothing. I still need to check NoBackupNote for those codes. I will invert the logic and no longer list the codes that stop the task. hlBackupOK and hlBackupExists return at once. Any result that NoBackupNote explains (backup turned off, no password, no folder, another computer at it) leaves its note and lets the task go on. Anything else throws. This way an unknown code also stops the task instead of slipping through.

I will add a small RollBackupFailureText that maps hlSecurityKeyUnreadable, hlArchiveUnreadable and hlOperationFailed to a sentence, with a default for unexpected answers. The message keeps the numeric code and says the task was stopped and no table was changed. Tests should pin down several cases. OK and Exists leave the note empty and do not throw. Each explained code sets a note and does not throw. The key-unreadable, archive-unreadable, failed and unknown codes all throw with the matching text, and no table is touched.